Exporting a query window's grid to a workbook only works from the grid's model. A long result therefore has to be held whole in memory before it can be written, or the export covers only the rows the grid has fetched so far. The export should be able to take its rows straight from the query as they are read, with memory not growing with them. If reading fails partway, or more rows arrive than a worksheet holds, no workbook should be left behind and the read error should be reported.

Today `writeWorkbook` takes a `QAbstractItemModel`. It reads `rowCount()` once to check against `kMaxRows` and to start progress. It takes headings from `headerData` and each cell from `data(..., Qt::EditRole)`. A query window's `RowSetModel` pages its rows in. So an export either works from the fetched pages only or has to fetch everything first, which is probably what makes long exports costly. The writer itself already streams and renames a `.part` file at the end. Only its input is tied to a grid.

I'd put a small abstract source between them. It needs a row count that can fail (-1 with an error), column count, headings by column, and a `forEachRow` callback that can stop early or fail with an error. The model overload becomes a thin adapter over that source, so existing grid exports keep their behaviour. A second `exportGrid` overload takes a source too. On the database side, `RowSetModel` needs a count query over its statement and a way to run the statement, with its ordering, through a row reader. I'd pick this over adding a streaming mode to the model, which would muddle the grid.

The count and the rows can disagree with a live statement. So the writer must not trust the count alone: rows beyond the sheet's last row have to fail the export even after a lower count. A failed count or a failed read must end as Failed, with no file and no `.part`, and the reader's message carried out. The test should cover these cases: all rows read, a read that fails on a later row, a sheet filled exactly to its last row, an overflow that is counted up front, and an overflow that only shows up while reading. The query-export test should also check that the progress total matches the statement's rows while the grid holds fewer.